The scene-editor test suite has several near-duplicate test functions that each build a fresh editor and a box for one small check: dragging a model versus dragging it by the gimbal's move icon, the select-base arrow versus editing supports with no supports, and the small-model units prompt versus the large-model resize prompt. The repeated setup slows the suite and hides how these behaviours interact. I want each related pair folded into one scenario that still checks everything it checks today. The combined import case should also confirm that one queue carrying both a tiny and an oversized file asks both questions in turn.

Today the drag test adds an unselected box, drags it over the platform, and checks that the drag leaves no history step until the drop. It checks that undo and redo work without a selection, and along the way it checks that a ray parallel to the platform meets it at the ray's origin. A separate test then builds another editor with a selected box and drags it through the gimbal move icon. It expects the x position to grow and the history to hold one step. The select-base arrow test and the edit-supports test each make their own editor and box too, and the two import tests each make their own temporary directory and editor.

The need is consolidation, not a fix. The pairs exercise neighbouring behaviour on identical setup, so I can chain them in one scenario. This saves construction and gives extra coverage, because the second action now runs on state the first one left behind.

For the drag pair I keep the first half as it is and move the parallel-ray check to the end, where it no longer sits between the drag setup and its assertions. The box was added unselected, so before the gimbal part I have to select it explicitly with selectModel and reset the MouseRequest. The baseline changes. The model has already been dropped and the drop redone, so the x check compares against dropped rather than start. The y position should still equal start.y(), since neither drag moves off the platform plane. The history count becomes 2, with the earlier drag-and-drop step still there after redo and the icon drag adding one more. I need to confirm that redo keeps the step count at one before the icon drag.

For the mode helpers I drop the second editor and box and reuse the entry and the onModel point that the select-base part presumably already computes. I should check that onModel is declared earlier in that test. If it isn't, I keep its computation. Turning select-base mode off before entering edit-support mode is fine, because the support assertions don't depend on it. The new test name should say that it covers both behaviours.

The import merge is the most delicate. The queue now holds tiny.stl and the 250-long rod.stl. The units prompt fires first and the queue waits. After the answer, the tiny model lands at 25.4 by 25.4 by 50.8 with userScale 1.0, and then the resize prompt must fire for the rod. At that point only one model exists, because the rod is held pending. After I accept, there are two models, nothing is being added, and the rod's extents must be checked on models().last() rather than first(). The later decline case with the 300-long file then expects three models, and the last one should keep its full 300 length and cross the walls.

The tests should pin down the ordering of the two prompts within one queue, the model counts at each stage, the step count after both drags, and the fact that a gimbal drag works after an earlier drop and redo. The assertions that already exist, like the parallel-ray case, the base arrow snapshot and the wall intersection, have to survive unchanged inside the merged tests.